The `sample` command of vistrola-make handles its command line differently from the other subcommands. Its help is a single line, with no usage line and no example. A missing `--out` reports the same way as a real failure, such as a missing sample photo or a failed save, so a script cannot tell a misuse from a run that went wrong. Stray extra arguments are silently ignored. The wanted outcome: `sample` explains itself as fully as the other subcommands, refuses arguments it does not take, and exits with the same distinct statuses for usage mistakes and for failures.

Today `runSample` builds its own `QCommandLineParser`. It sets a one-line description, adds help, `--out FILE` and `--media DIR`, and parses. It prints `helpText()` itself on `--help`. Every problem goes through `fail("sample", ...)`: a parse error, a missing `--out`, a missing sample photo and a failed `SaveProject`. On success it returns a literal 0. It never looks at positional arguments, so `vistrola-make sample foo --out x.vsa` quietly drops `foo`.

The menu, effects and image commands are moving onto a shared command-line helper that carries the command name, a usage synopsis, a longer description, option registration, examples, and a parse step that takes a minimum and maximum count of positional arguments. That step returns a go-on status or the exit status to hand back. The helper separates a usage error from a runtime failure, and the named exit constants probably give those distinct codes. `sample` should not be the one command left with the old bare parser and the single error path.

So I build the helper with the name "sample" and the synopsis "--out FILE [options]". I write a fuller description: three albums (spring, summer, autumn), two with music, Chinese captions, made for this machine because project files hold full paths. I register the two options, now const and marked required or given their default in their help text, and add one example. I parse with zero positionals allowed, which takes care of the stray-argument case, and return whatever the parse step says when it is not go-on. That covers `--help` and parse errors without my own branch. A missing `--out` becomes a usage error. A missing sample photo and a failed save stay runtime failures through the helper's failure call. Success returns `kExitOk` instead of 0. I could keep the local parser and only add the positional check, but then help format and exit codes would drift from the other commands. That drift is the complaint.

The behaviour otherwise stays put. `--media` is still made absolute with a trailing slash and otherwise defaults to `DataDir()` plus "sample/". The albums, loop settings and selected album are unchanged. The output path is still made absolute, its folder created, and the absolute path printed on success. The `QCommandLineParser` include goes, and the helper's header comes in. I should still check that `fail` is not used elsewhere in the file before deciding whether anything else depends on it.

A test should pin down five things. `sample --help` exits successfully and shows the synopsis, the description and the example. Running without `--out` gives the usage-error status, not the failure status. An extra positional argument is refused with the usage-error status. Pointing `--media` at a folder missing a photo gives the failure status and names the missing path. A normal run writes the project, prints its absolute path and exits with the ok status.